The program hierarchy has no way to mark a routine reached by a jump rather than a call. It treats every interrupt root as plain or high priority, with no low-priority kind. It also cannot carry the flow analysis's stack figures below the trees. The output should show all three, so the hierarchy reflects how the program actually runs.

Today a HierarchyEntry holds only a name and a level, where level is 0 for a root and one more per call below it. That means an entry reached by a jump looks the same as one reached by a call. RootKind knows kMain, kInterrupt and kInterruptHigh, but has no low-priority interrupt. Hierarchy holds only entries and roots, so the stack figures from the flow analysis have nowhere to go except being rebuilt by each writer. I'm adding a jump flag that defaults to false, so existing call-only builders keep their meaning. I'm adding kInterruptLow between kInterrupt and kInterruptHigh. I'm adding a notes vector of lines to print after the trees.

Every switch over RootKind probably needs a case for the new value. That likely includes the hierarchy builder, the block renderer, and the JSON and dot writers, which still need a look. The renderer has to mark jump entries and write the notes. Tests should check three things. A jump keeps its level but is marked. A low-priority interrupt root renders distinctly. Notes appear after the last tree, so that --check compares them too.